Opening or reopening the camera is handled by the main window, which repeats, in slightly different form, the "fall back to the first MJPEG mode that works" logic the preview commands already use to restart the live picture after a still, a recording or a resolution change. The two copies can drift. A reopen during a recording also stops the recording behind the preview commands' back. Buttons are addressed by loose name strings and menu commands by bare integers, so a typo or wrong number fails silently. One owner for camera start-up and typed control identifiers are wanted.

Today this file holds stills, recording and the resolution commands, plus RestorePreview. RestorePreview reapplies FPreviewSize if it has a codec, sets the rotation, and returns if the camera is previewing. Otherwise it walks GetVideoSize, takes the first MJPG mode that setVideoSize accepts and that previews, stores it in FConfig.VideoDevice.Format and the status, and warns if nothing starts. StopRecording raises FStoppingRecord around StopRecord so the stop event is known to be ours, then calls RestorePreview.

TMainForm::WMOpenCamera duplicates much of this. It stops any recording by calling FVideoCap->StopRecord directly, without the flag, relying on the stop event to restore the buttons. Then it stops the preview, binds the camera, parses the configured format, and on failure runs its own MJPG fallback with a hand-built format string rather than ResolutionFormatText, and never checks Previewing. Two fallbacks with different success tests is the real problem. A mode the device accepts but cannot preview counts as success in one path and not the other.

I plan to give the preview commands an OpenCamera that returns whether a camera came up. The window then only sets the camera button and, on failure, shows the message and terminates. Opening and RestorePreview belong together, so both go into a new PreviewCamera.cpp, and this file's header comment points there. I considered leaving RestorePreview here and calling it from the window. But the opening sequence touches the binding, the waiting panel, brightness and wide, and the window should not orchestrate those.

A reopen during a recording still has to finish the file, yet restarting the old preview right before the camera is rebound is pointless. So I split StopRecording: FinishRecording does the flagged StopRecord, and StopRecording calls it and then RestorePreview. OpenCamera can call FinishRecording alone. The stop then runs under FStoppingRecord like a user stop rather than going through the direct call, which bypassed the flag. How RecordingEndedElsewhere and the stop event treat a flagged stop still needs a look, so that the record buttons and locks come back and the preview is not restarted twice.

Alongside this, control names become typed. RecordLockedControls mixes preview tags and the drawing tab. Deducing the array type from mixed enums would not compile, so it gets an explicit std::array<TControlId, 14>, assuming TControlId converts from both TPreviewTag and TTabTag. That assumption needs checking in the header. UpdateRecordControls then passes the ids straight to SetButtonEnabled, SetButtonPressed and SetButtonImages with TPreviewTag::Record. The dispatch in PreviewMenuClick and the main form's command lambdas move to TPreviewTag, and the drawing side to TDrawingTag. The drawing commands also lose their video-capture dependency, which the main form's constructor call has to follow.

A test should pin down a few things. Every tag dispatches to its command. Starting a recording disables exactly the fourteen locked controls, and stopping re-enables them and restores the record images. A reopen during a recording leaves a finished file and unlocked buttons. When the configured mode is refused, the first MJPG mode that previews is chosen and written back in ResolutionFormatText form. When nothing starts, OpenCamera reports failure, so the window shows the not-found message.